The position run's view interface declares its own status-bar, activity-monitor and busy-cursor methods. Any other kind of run that needs the same main-window feedback has to duplicate them. That shared feedback should be one common contract that position runs and other runs both use, so window and terminal views implement it once.

Right now PositionRunView is a standalone abstract class with a virtual destructor. Besides its check-page calls (focusActivity, step field, engine name and counter, progress, run controls), it carries four methods that have nothing to do with positions: setStatusPanel for panel 1, 2 or 3, clearActivity, addActivity and setBusyCursor. Those describe main-window feedback any long run would want. Keeping them here means a second run type would either copy them into its own interface or depend on the position one. I'll move them into a base RunView in platform/core/runview.h and have PositionRunView derive from it publicly, keeping only the position-specific members.

The base class now owns the virtual destructor, so I drop the one here. The signatures must stay the same so existing implementers still override them unchanged. I also need to check that the window and terminal implementations, and any test fakes, still compile, and that nothing refers to those methods through a PositionRunView-qualified name. A test should drive a position run through a fake view passed as a RunView reference and confirm the status and activity calls still arrive.